Drop the SIGINT that the child runner sends to a solver's process group when its time limit is reached. Solvers should stop by their own time limit, with the kill deadline kept as the only outside limit. That leaves the runner with one simple path to reason about.

Today `ChildLimits::interruptAfterSeconds` makes `waitWithLimits` wait until that point. It then sends SIGINT to the child's group, sets `ChildResult::interrupted`, and waits out the rest of `killAfterSeconds`. `Road::runSolver` turns this on at `request_.timeLimit` for any solver whose `SolverDescriptor::stopsOnInterrupt` is set. For those solvers our clock is the real stop and their own clock is only a fallback, which is probably why cbc is given `sec 2T`. I want a single wait. `runChild` works out the limit from `killAfterSeconds` (or -1 for never) and calls `waitFor` directly. If that wait fails, the existing `killedByUs` and `endGroup` path runs. `<algorithm>` is then no longer needed.

With the interrupt gone, cbc's own limit has to be `T`, not `2T`. Otherwise it would run on until the kill. So the argument builder and its comment change too. `stopsOnInterrupt` leaves the descriptor, and every solver entry that sets it still needs a look. The interrupt test goes. The remaining tests should still pin that a child past its deadline gets SIGTERM and then SIGKILL, and a test should check that cbc's arguments carry `T`.